When I correct a point on the capture screen, or delete one, every marker on the scan is drawn again. Adding a new point already costs the same whether the record has ten points or ten thousand, but moving or removing a point gets slower as the record grows, so correcting clicks lag on large records. Moving or removing a point should cost about as much as adding one: only the markers around the old and new places should be repainted.

Right now the marker layer keeps its markers in a cached image, and `add` draws one new marker straight into it. Any `pointChanged` or `pointRemoved` calls `redrawMarkers`, which runs `invalidate`, so the next paint goes through `drawAll` and `paintMarkers` walks every point in every curve. The cost comes from that blanket invalidation. I'll keep the cached image and repaint only rectangles inside it. I'll give the layer a `redrawIn(areas)` that clears each area to transparent, clips to it, and calls the marker painter with that area. To make that work, the painter callback has to take an area, so `Paint markers` turns into a `PaintIn` and `drawAll` passes the whole rect. `paintMarkers` can then skip points whose marker box doesn't intersect the area. Neighbouring markers that overlap the cleared rectangle get redrawn under the clip, so no partial marker is left cut off.

The old place matters as much as the new one. I expect the model emits `pointLeaving` before the point moves or goes, and in that slot I'll store the point's marker area in `leftArea_`. On `pointChanged` I repaint the old area plus the new one, and on `pointRemoved` just the old one. `markerArea` pads `markerHalf` by 2 so line width is covered. A point with no pixel gives no area, so a nullopt has to be handled. A full reset and any view change still redraw everything. When nothing is cached yet, `redrawIn` only asks for a repaint. A benchmark for a correcting click at 1000 and 10000 points should show the time barely changes with point count.